Glyph records can hold contour end indices that are broken: an end that does not increase over the previous one, or an end that points past the outline's last point. Building the 3D mesh from such a record should not give empty contours or contours with made-up points. Contours that end up with no points should get no edges, no side walls and no place in the mesh. Well-formed contours in the same glyph should still be built normally and offset as usual.

`KRFont3D::_buildContour` walks the record contour by contour, from the point after the previous end up to `contourEnds[i]`. It fills a `Contour` with front points, back points pushed to depth, edges, side vertices and the min/max X. I need to check how it copes with a bad end. If an end is lower than the one before it, the span is empty, but a `Contour` probably still gets pushed. Edge and wall building on an empty point list may then index element zero or wrap around. If an end points past the outline, the walk may read past the points. My fix is to clamp each span to the real point count and skip any contour whose span comes out empty. Rejecting the whole glyph would be stricter, but it would throw away good contours over one bad index. I also keep `multiContour` tied to the contour count the record declares, not to how many contours survive.

The test builds a square with four points and ends {3, 2, 9}. Only the first contour should remain, with four points offset by (5, 7) and back points at z −100. It should have four edges, ten side vertices, minX 5 and maxX 105, and `multiContour` should still be set. A second test covers a single conic contour. It should not be marked multi-contour, and it should flatten to 11 points, so the curve path stays intact.